When a camera account's password contains characters such as @, :, /, % or #, I need two things. The stream must still connect and play, because those characters break the user part of an RTSP URL unless they are encoded. The password must also never appear in our log output, even with logging turned up to trace. Today FFmpeg's debug output can put the credentials into our log, including the Authorization header of the RTSP requests it sends. It also floods trace with protocol noise. Nothing tells us the awkward-password case works end to end.

Our FFmpeg log callback, onFfmpegLog, drops anything above AV_LOG_DEBUG except AV_LOG_TRACE. vxLevelFromAv maps everything above AV_LOG_INFO up to AV_LOG_DEBUG onto VX_LOG_DEBUG and the rest onto VX_LOG_TRACE. Formatted pieces go into the per-thread t_pending buffer through a 1024-byte scratch array. Once the buffer ends in a newline, the newline is popped, the whole buffer goes through redactUrl, and it is logged as one line. That catches a credential embedded in a URL, but nothing else. At debug level FFmpeg's RTSP code prints each request it sends, and those requests can carry an Authorization header. A Basic header is only base64 of user:password, and redactUrl has no reason to recognise it. A multi-line request also arrives as one message, so it ends up as one long log line. AV_LOG_TRACE, meanwhile, is byte-level traffic nobody wants.

I'll shift the mapping down one step: VERBOSE goes to our DEBUG, DEBUG to our TRACE, and FFmpeg's TRACE returns 0, which the callback treats as "drop". The callback then splits the pending buffer on every newline. It strips a trailing carriage return, skips empty lines, and passes each line through a new redactFfmpegLine. That function runs redactUrl and then, on a case-insensitive match of "authorization:", keeps everything up to the colon and replaces the rest with " ***". I'd rather drop the header value entirely than try to parse Basic or Digest. A trailing fragment without a newline stays buffered. If the buffer grows past 8192 bytes with no newline it gets cleared, so a runaway piece can't grow forever. The scratch buffer goes to 2048 bytes, since a whole request has to fit.

Other code still needs a look. The URL builder has to percent-encode the user part, or the stream won't open with such a password at all. The test also depends on vx_log_set_log_func, vx_log_get_level and vx_log_set_level, which it calls through vx_log.h.

The test starts camsim with a password of p@ss:w/rd%#, RTSP auth and digest HTTP auth. It captures every log line at VX_LOG_TRACE under a mutex, then connects and calls setuserattr with the percent-encoded password. It opens the stream, waits up to 15s for a video packet, disconnects, and restores the previous log function and level before asserting. It expects more than ten log lines, so a silent logger can't pass. No line may contain the plain password, its percent-encoded form, or the Basic base64 prefix, whichever scheme is actually negotiated.